The simulated panel answers several PC service requests in ways a real panel would not. It sends a bare LED report with no display page after initialisation. Its line read-out and quiescent-value replies are laid out wrongly. Link code tested against it therefore goes untested in these paths. It should reply like the real panel does.

Today, when the PC's init telegram arrives, SimPanel answers with a fixed 0x69 report of three zero bytes. No display page is sent and nothing reflects any state. The 0x2A line read-out echoes pos, type, group and number. It closes with a 0x14 that carries the line computer and line, and sends no start marker. The 0x6F quiescent value returns a constant 42 with a byte that is probably wrong. I want the LED byte built from what is actually active. So the header gets sets for fires, faults, disabled elements and inspections, plus an unlocked flag. Two private helpers also go in: DisplayPage sends the fill telegram, three text rows and the page end, and ReportLeds derives the flags, with groupOff_ counting as a disablement.

Only the first 23 OEM characters of each text row are kept. The page's destination byte depends on unlocked_. It may be patched only after Report queues the telegram, and then the checksum must be recomputed. A new test against the example file should check several things. The line read-out must give two progress telegrams and one element telegram per element on the line. Exactly one quiescent value must come back. A key press must yield at least four display texts and a fill.